The name-entry dialog and the Hall of Fame dialog each carry a private copy of the same code. That code builds a serif font scaled in height and width from the dialog's own font. The two copies can drift apart. Both dialogs should share one implementation so they size their text the same way.

NameDlg::lineFont takes the metrics of the dialog's font and builds a QFont in Layout::lineFamily with a serif style hint and normal weight. It sets the pixel size to the height factor times the base height, with a floor of 1. Then it sets the stretch so the font's average character width matches the width factor times the base average width, clamped to 1..4000 and skipped when the natural width is zero. HallOfFameDlg::scaledFont does the same thing, line for line, with its own Layout::family. I'll move this into one shared helper in dialogs that takes the family, the base font and both factors. I'm not keeping a member on either class, because it only needs the font and constants.

HallOfFameDlg then loses its private scaledFont declaration, and its titleFont and bodyFont call the helper with Layout::family. The edge cases have to carry over unchanged: the minimum pixel size of 1, the guard against a zero natural width, and the stretch clamp. A test should check that the helper gives the same pixel size and stretch as the old code for a known base font. It should also check that a very small height factor still gives at least 1.